When a current-output thermometer's cable is not in the cable list, its row in the channel table shows the first listed cable instead of nothing. The channel then takes that substituted cable for the run and the file. The row should show no entry, and the channel should keep the thermometer's own cable, the same way the thermometer editor treats it.

Today `showHost` fills a current output's cable cell with `cableEntry(t.cable, true, QString())`. That helper returns the offered entry if there is one, and otherwise falls back to `cables.first()` whenever the list is non-empty. The `emptyWhenNone` flag only matters when the list is empty. So an unoffered cable "03" next to a list containing "01" shows "каб. 01". `takeHostParameters` then reads the cable number back from the shown cell for `KindCurrentOutput`, so the substitute leaks into the channel. The host row only needs `offeredCable`, which is empty when the list doesn't offer the cable. Once `showHost` uses it, `cableEntry` has a single caller, `fillGroupDefaults`, which passes `false`. The flag becomes dead and can go, and the header comment should follow.

`takeHostParameters` must stop parsing the cell and always take `t.cable`. This should be fine because a cable chosen in the row probably already goes to the thermometer, but that needs checking. The test should pin three things: an empty cell, the setup cable "03", and "03" in `channelString`. The existing parameterised expectation of "каб. 01" becomes "".